Searching the ticket record file and filling the field value drop-down are slow on large files: both go through the records one at a time. The store class also works a ComboBox control directly to list a field's values, so it cannot be used or tested without a UI control. Searches and value lists should stay quick on big files and give the same results in the same order. The store should hand back plain values for the form to show.

Today SearchRecords and FillFieldCombo each take the count from GetRecordNo(0) and then call GetTicketRecord for every record number in turn, stopping at the first read that fails. FillFieldCombo also clears the combo, shows "Retrieving...", repaints, adds the distinct trimmed values, and sets the text to the first entry. So the store header has to forward-declare ComboBox, and the tests have to build one and watch its Change signal.

I'll add one scanner, ScanRecords. It takes the record count once, reads the file in large blocks, and passes each record with its number, in order, to a std::function visitor. The visitor returns false to stop early. The scanner returns false, with lastError(), if the file isn't open or a read fails, and stops there. Both callers then lose their own loops. FillFieldCombo becomes FieldValues. It returns a QStringList and reports trouble through an optional ok flag. If the file isn't open it sets an error and returns nothing. Any field number outside 1–7 gives an empty list with ok still true. If a read fails partway, it returns the values found up to that point. The "Retrieving..." text and the combo handling move to Command11_Click on the form. I prefer this to keeping a combo parameter and only speeding up the loop, because it removes the store's dependence on the UI.

SearchRecords will also call a new endRecordList on the view, so the form can build its lines and insert them in one go. That needs the view interface, the form and the test double to change. The tests should check these things: distinct values come back in first-seen order, marked records count, an empty file gives an empty list with ok true, a closed file gives ok false with an error set, and field 8 gives nothing. A large file should be searched whole and in order, with matching records placed on both sides of the block edges.